The oversampled drive path (up 1x to 16x, tube, down 16x to 1x, both channels) is slower than it should be. Its middle stage, from 4x up to 16x, through the tube and back down to 4x, works through one sample at a time as a single long dependent chain, so the processor gets almost no overlap between samples, and this stage dominates the cost. I want it to run noticeably faster with output unchanged: every filter section must still see its samples in the same order as the stage-by-stage reference path, so results stay identical.

Today driveKernel runs three fused loops over a stack block of 2x-rate vectors, at2. The middle loop goes over the 2x samples j from 0 to 2n. For each of the two 4x samples in a 2x pair it calls the at4 lambda, which does the whole round trip in one expression: u2 up to an 8x pair, u3 twice to 16x, the tube on the four 16x samples, d3 twice back down, then d2 to a single 4x result. So each 4x sample is one long dependent chain, with up recursion, tube polynomial and down recursion all in series. The 8x to 16x recursions set the pace, and with the tube fused between them the processor's reordering can't reach far enough ahead to start the next sample's up recursions while the current sample is still being shaped and brought down.

The up recursions (u2, u3) never depend on the down ones (d3, d2). The only link is data: the tube output of a sample feeds its down path. So I split the middle work into three pieces per 2x sample j. rise runs u2 and u3 and writes the shuffled four-sample 16x vectors into a new stack block, at4, at index 2*j+h. shape applies the tube in place. fall takes those vectors through d3 and d2 and writes the joined 4x pair back to at2[j]. Then I software-pipeline them so that in steady state one iteration does rise(j), shape(j-1) and fall(j-2). The up and down recursion chains for different samples then run side by side, which should roughly halve the time the 8x to 16x recursions set. I prefer this to unrolling at4 over two samples: unrolling would keep the tube inside each chain, and it would not let independent up and down work interleave as cleanly.

Order within each section does not change. u2 and u3 still see j in increasing order, with h=0 before h=1, and so do d3 and d2. The memories load and store exactly as before, so the result should be bit-identical to the stage-by-stage path. The prologue runs rise(0), rise(1), shape(0). The epilogue runs shape(m-1), fall(m-2), fall(m-1), with m = 2n. This needs m >= 2, so n >= 1, and I'll state that in the comment. When n is 1 the loop body never runs and the prologue and epilogue cover everything.

The at4 block holds one four-sample 16x vector per 4x sample, two per 2x sample, so it needs 4*kDrivePass entries, because 2*j+h reaches at most 4n-1. That extra stack, plus at2, is why I fix kDrivePass at 64 and stop deriving it from kMaxBlock / HiirDownsampler::kFactor. It keeps the blocks small and cache-resident. The caller of driveKernel has to chunk its input by kDrivePass, so I still need to check that it loops over chunks using the constant and doesn't assume one pass covers a whole kMaxBlock. If it does, it needs a loop. Anything else sized from kDrivePass needs a look too.

I'll rewrite the comment above kDrivePass to describe the three loops, why the tube's chain hurt overlap, and that each section still gets its samples in reference order.

Tests should pin down bit-exact equality against the stage-by-stage path for n = 1, n = 2, n = kDrivePass, and host block sizes that aren't multiples of kDrivePass. They should also check that filter state carries correctly across consecutive calls, including a sequence mixing short and full chunks, since a pipelining slip in the epilogue would show up as a wrong state handoff.